When the session stops a streamed table read partway, at a transaction end or when the rest is wanted later, the grid reopens the query and skips as many rows as it had already read. If rows were added, deleted or reordered in the meantime, rows get duplicated or lost. Resuming should instead continue after the last row read, by its key. That only works when the server's ordering of the key matches how it compares a value we pass it.

Today the data set counts the rows it has read. On a stop it remembers that count, and on resuming it reopens the cursor and fetches and discards that many rows. This is only right if nothing changed in between. I want to resume with a condition of the form "key > last read key". That needs each dialect to say, for a key column, how a bound parameter should be written so that ">" on the column agrees with ORDER BY. It should return an empty string where no such expression exists. So ISQL gets a virtual OrderedValue next to LocatingExpression.

The base version passes the parameter through unchanged, except for floating-point columns. Their value comes back to us as text, and that text may stand for a neighbouring double rather than the stored one. A strict ">" could then skip a row or repeat one. I check both ftFloat and the listed type name, since the field type alone may miss a server's float4 or binary_double. The name is lowercased and cut at "(", "[" or a space, so "double precision" and "float(53)" still match. MySQL overrides this for ENUM, SET, TIMESTAMP, BIT, JSON and geometry types, and casts DECIMAL to its own digits. Tests should cover the name matching: mixed case, trailing precision, and that "decimal" is not treated as a float type.